The GPS link trusts its receiver too readily, in two ways. While a receiver is still searching after a cold start, its GGA sentences carry a time counted from its own guess, often hours off, with fix quality 0. That time is still used to set the PC and radio clocks and turn the GPS LED green. A wrong clock is worse than none, so the clocks should only be set when the GGA reports a fix. The "UNLOCKED" log line should show the time the receiver sent, where there is one.

RMC has a similar problem. A cut or garbled RMC, such as the last line of a log, a cold-start fragment or a coordinate that is not a number, currently resets the grid label to "UNK" and the station locator to "Unknown". Such a sentence tells nothing about where the station is. The position, both locators, the grid label and the map should stay as the last good sentence left them. A whole RMC whose status is not "A" should still report the fix as lost.

Today ProcessGGA_Sentence only asks whether nmea::ggaTime can read the time field. If it can, the time goes to SyncPcClock and SyncRadioClock and the LED turns Lime. Fix quality is never looked at. A cold-start sentence such as "$GPGGA,000040.00,,,,,0,,,,,,,,*4C" has a valid time and quality 0, so it sets the clocks from the receiver's guess. I want a small helper in the NMEA module that says whether field 6 is a number of 1 or more. It needs to split off the checksum first, because a sentence cut right after the quality ends in "1*71". An empty, non-digit or negative field means no fix, and so does a sentence too short to have field 6. The sync branch then needs both a time and a fix. The unlocked branch shows the received time through gpsTimeText when there is one, and falls back to the zero text otherwise, so the log still shows what the receiver claimed.

On the RMC side, ProcessGPRMC_Sentence starts each sentence by setting GridLabel to "UNK" and the locator to kUnknownLocator. It then asks rmcPosition for a position, which is an optional. That optional cannot tell "the receiver says it has no fix" apart from "this sentence is cut or garbled". Both end with locator Unknown flowing into the comparison against MyGridEdit and whatever follows it. So a truncated last log line wipes a good locator. The existing test shows exactly this: MyGridEdit becomes "Unknown" after garbled input.

The cure is a reading with three outcomes. Position means status "A" with both coordinates in range. NoFix means a whole sentence in the 12-to-14-field layout whose status is not "A". Unusable covers a wrong field count or a coordinate that is not a number or is out of range, and carries badField for the not-a-number case. I prefer this to keeping the optional plus an out-parameter, because the caller needs the distinction, not just a failure flag.

The caller computes the locator only for Position. A locator of "ERROR" from LatLonToGridLocator is treated like Unusable. For both cases it logs the failed float and hex dump when badField is set, then returns before anything is touched. The old code instead zeroed the coordinates and carried on with Unknown. Only past that point do the edits and labels change. Position fills MyLatitudeEdit, MyLongitudeEdit, GridLabel and LogbookGridEdit, while NoFix sets GridLabel to "UNK". Moving the early "UNK" assignment out of the common path is the point of the change.

Tests should pin down the GGA quality cases: GPS fix, differential, dead reckoning at 6, cold start, empty, "x", "-1", cut before the quality, and cut right after it with a checksum for both 1 and 0. The checksum test should accept the cold-start sentence. The readRmc kinds should be checked in every layout. At the link level, garbled or cut RMCs should leave LogbookGridEdit at its last good value and MyGridEdit empty rather than "Unknown", and should still log the failed-float and DEBUG lines.